The desktop view tests each build their own demo environment: start the demo host, create the Qt host, module loader and main window, open the worksheet and find its form. Each also keeps its own copy of the same grid helpers. The delivery-editing test additionally writes the first tally straight into the demo's SQLite file. The headers these tests include have moved into app, binding and services folders. I want the suites to share one way of starting and stopping a worksheet session, with the helpers defined in one place.

Two behaviours also need coverage:
- Pressing Esc while editing a grid cell should first revert the cell. A second Esc should abandon the row and bring back the page's tabs and commands.
- A single click on the Confirmar toolbar button should re-enable the page's commands at once, with no further input needed.

Today `initTestCase` in the delivery-editing test does a lot of setup by hand:
- checks the temporary dir;
- calls `StartDemoHost`;
- opens a `server::SqliteStorage` on `demo_->DatabasePath()` and runs `TallyService::MelhorCotacao` with launch values 0 and 5, "PRQ" and "F", so the best quotations are already chosen;
- builds the `QtHost`, `ModuleLoader` and `MainWindow` at 1280×800 and waits for exposure;
- opens the worksheet and looks up `frmPlanApurNegGrid` to get its view.

`cleanupTestCase` tears all of that down in reverse. The worksheet, tally and effectuation tests repeat nearly the same block, differing only in small things such as `screenHeight = 480` or keeping the launch values. The anonymous namespaces also each carry their own `ColumnOf`, `Cell`, `ClickCell`/`ClickRow`, plus the member helpers `Grid`, `ShowPage`, `Trigger` and `TypeInto`.

I want one session object that takes a small options struct and hands back an error string, with matching start and stop. Each test then keeps only what is particular to it. For this suite the particular thing is the pre-tally. It becomes a `tallied` option, so the session can apply it after the demo host starts but before the window opens the worksheet. That ordering matters because the demo's server reads the change from the shared database file. It also lets me drop the direct server storage and tally service includes here.

Fields like `window_` and `host_` go away. Tests instead reach the window, host and view through accessors: `Window()`, `Host()`, `View()`. The existing places that use `window_` and `host_->Shown()` directly switch over to them. `qWaitForWindowActive` then takes `&Window()`.

The shared helpers need a careful look, because the copies were not identical:
- This suite's `ShowPage` asserts the tab is enabled before switching, while the tally copy does not. The shared version should keep the stricter check, and I need to confirm no tally test relies on switching to a disabled tab.
- `TypeInto` here re-activates the window before typing, since a closed dialog can leave nothing active. That must survive the move.
- The tally test has its own image-grabbing `Cell`, which would probably clash with the shared one, so it needs a different name.

With the setup moved out, I add two tests. The first works on the Cotação page's `dbgFornecedor`:
- Start a cell editor on `VRPRECUNIAP` by typing "9", then add "87".
- Check the dataset is in `dsEdit` and tab 0 is disabled.
- The first Esc should close the editor and leave the dataset in `dsEdit` with the original price.
- The second Esc should move it to `dsBrowse`, still with the original price, re-enable tab 0, and enable `sbtApurar`.
- A third Esc with nothing being edited must change nothing.

The second test starts from a chosen quotation on "por Entrega":
- Press Insert on `dbgPadrao` and check `dsInsert`.
- Move to the insert row and type a quantity.
- Assert that Apurar, Gerar AF, Simulação, Planilha and Totais are all disabled.
- Find the visible `QToolButton` whose default action is `sbtConfirmar` and click it with a real mouse click.
- Expect `dsBrowse`, then wait with `QTRY` until every one of those commands is enabled, with no other input sent.

That last point is what the test should pin down. Command state must follow the post itself, not some later focus or key event. Using the real toolbar button rather than triggering the action directly keeps the test close to what the buyer does.